The crash tests for backups and restores only model a process killed with SIGKILL right before each rename or delete. That shows the rename order is right, but it cannot show that anything was fsynced. A real power cut also throws away every write that never reached the disk. The tests should also cover the disk losing power at each of those steps, on a real journaling filesystem where unsynced data is gone. The newest complete generation must survive. A restore must leave every file either old or restored, and the next restore must clean up.

Today KilledAtEachStep forks a child and hooks abfFileOperation1.beforeChange. The hook counts renames and deletes and raises SIGKILL on the chosen one. The parent waits and checks that the child was either killed or exited 0. Everything the child wrote still sits in the page cache, so the parent reads it back intact. Because of that, a missing fsync before a rename can never show up here. A power cut is the case that matters for backups: it needs the file data and the directory entries on disk in the right order.

My plan is to add a power-cut disk mode and keep the kill-only runs as they are. UsePowerCutDisk mounts a fresh ext4 image through ScratchMounts.MountExt4, with noauto_da_alloc and commit=600. Those options stop the journal from committing on a timer and stop ext4 from flushing when one file replaces another. Without them, ext4 would quietly hide a missing sync. The temp, client and backup folders all move onto that disk. If it cannot be mounted, the function returns a reason and the test calls GTEST_SKIP, so machines without loop mounts still pass.

In KilledAt, when cutDisk is set, several things change. Before the fork the parent syncs the filesystem with files::SyncFileSystem, since the client files the test wrote should count as long settled. In the child the hook cuts power through CutPower before raising SIGKILL, and exits 3 if the cut fails. A run that ends normally also cuts power before it exits, and that exit is 0 only if the cut worked. So even a finished run is checked for what it truly made durable. The parent then remounts the disk with scratch.Remount and sees it exactly as the power cut left it. The lambda captures the disk path by value so it does not reach into fixture state after the fork. I also have to declare the ScratchMounts member after d, because the mounts live inside d's folder and must be taken down first.

The stricter model needs stronger checks. In the backup loop, a run that finished without being killed must now show its own generation as the complete one. Otherwise a finished backup could be lost at the cut and the test would not notice. The restore loop moves into KillRestoresAtEveryStep so both the local disk and the power-cut disk can use it. It gains two checks. After a killed restore, server.met must be either "damaged" or the restored 5000 bytes, never something cut short. After a finished restore, the temp folder and server.met must hold the restored content.

Some edge cases need thought. A cut that lands before the first sync may leave nothing new behind, and the tests accept that, since they require only old-or-new. The count of kills, at least 18 for backups and kFiles + 1 for restores, still bounds how many steps were really exercised. The printout now names where the runs happened.

The code under test probably needs fsyncs of the files and their parent folders before each rename, and possibly in the settings save too, which gets a matching power-cut test. Whatever fails here points me to the exact step that is missing a sync.